The hex-file fuzz harness packs several statements into single expressions with the comma operator: the byte reader's return, the record bookkeeping, the checksum patch-up, the descriptor probe, the global setup and the cleanup. This style is hard to read, easy to get wrong in review, and it doesn't match the rest of the test code, which is being cleaned up the same way. I want each action written as its own plain statement, with behaviour exactly as it is now. The harness must still decode, compare, clean up and check for leaks the same way.

Right now HEX_TEXT::Byte skips non-hex characters, then does everything in one return expression. It checks that two characters remain and that the second is a nibble. Inside the same expression it stores the combined byte into *b and advances p by two, joined with a comma. The comma expression's value is the new p, which is non-null, so the whole thing is true when it gets that far. Elsewhere the pattern repeats. Decode updates next and total in one statement. Make_Checksums_Right writes both checksum digits in one statement. Lowest_Free_Fd uses an immediately-invoked lambda that closes the descriptor and yields it. Fuzz_Hex sets filepath_str, file_format and log_level in one line, and calls Delete_Temp_Files and unlink joined by a comma.

There is no bug to chase here. The cost is readability. The trick in Byte in particular hides a truthiness argument: the pointer happens to be non-null. I'll rewrite it as an early false return on the same condition (fewer than two characters left, or p[1] not a nibble), then an assignment, an advance and return true. The skip loop guarantees that p[0] is a nibble whenever p < end, so only p[1] needs the check, and the order of evaluation is unchanged. For the lambda I'll use a local fd, close it and return it. The open-failure case behaves the same: close(-1) fails and -1 comes back, as before. Every other comma becomes a semicolon. Comma operators sequence left to right, so splitting them keeps the same order. That matters in Make_Checksums_Right, where both digits are written through text.p after Record has advanced past the checksum.

Other test files are getting the same treatment: the protocol fuzzer's Answer and Act, the codec test's Bad and Read_All, and the long comments there get rewrapped. So this file should follow the one-statement-per-line style those use. I'll leave the algorithm alone: the stable_sort, the segment grouping, the FUZZ_CHECK messages and the '!' prefix that fixes checksums all stay as they are.

For testing, the existing fuzz corpus should run unchanged with no new FUZZ_CHECK failures. The checks to watch are the ones on decoded segments matching Process_Program_File, the folder being empty afterwards, and Lowest_Free_Fd matching free_fd. It's worth feeding an input with an odd trailing hex digit and one with a bad second nibble to confirm that Byte still returns false without advancing p past the skipped non-hex characters or writing *b.